When the presence settings of one user are changed and saved, that user should not move in the list. Today a user's position after the change is not held in place, so the order the users were added in can be lost.

The presence settings table is filled by addPresenceUsers in the order it is given. The neighbouring test already checks that a user added again gets its earlier settings back. Nothing yet checks that updatePresenceSettings leaves the row order alone. My guess is that the update path rewrites the changed user in a way that puts it last, or that loading falls back to sorting by user id. Either way, the list the UI shows would jump around. I need to check which one happens and fix the update rather than the loader, so that the stored order stays the source of truth.

The test should add users out of numeric order, 7 before 3, so that sorting by id and appending at the end would both fail. It then changes only user 7 with byHours and reloads. It should expect two rows, the changed settings first, and user 3 still second.